A new game always deals a random board. Some of those boards the solver cannot clear, and a player has no way to ask for only boards that can be cleared. There is also no way to play a particular deal again by typing its number, and the statistics window does not say which deal is on the board. The context menu should offer two things: a kept, checkable choice to deal only boards the solver clears, and a way to enter a deal number. The window must stay responsive while such a board is being found.

Today aUjExecute finishes any running motion, opens a TCellPictures operation, calls LeavingGame, lets FGame deal a fresh random board and then calls GameStarted. StartFirstGame does the same through FGame.CreateBoard() when there is no kept game to resume. Nothing lets a deal be chosen by number or filtered by whether it can be cleared. The statistics window gets only whether the par search is running and the par it found.

The new setting is Clearable in the Game section, and I read it into FClearable at FormCreate next to the animation choice. At start-up the window is not shown yet, so StartFirstGame can search synchronously: it seeds a clock-based random source, draws a clearable deal for the colour count and passes that to CreateBoard. Nobody is waiting on the screen at that point. A later New game is different. A synchronous search there would freeze a visible window, so aUjExecute only starts FDealer with the colour count and returns. The board stays as it is until the search reports a number.

The handover runs on a ticker that I register after creation and remove in the destructor. The destructor also cancels the dealer before DestroyComponents, so nothing fires into a half-destroyed form. TakeClearableDeal returns false when nothing is waiting. If a modal form such as a dialog or the menu is up, it returns true and keeps waiting, because the board should change where the player can see it. It also returns true while Take has no number yet. Once a number is there, it finishes motion, leaves the current game, calls FGame.PlayDeal and starts the game. How FDealWatch maps that return value onto the ticker still needs a look, but probably true keeps it ticking.

Every other way to start a game has to win over a pending search. Replay cancels the dealer, because the replay is what the player asked for now. A deal number typed in the new dialog also cancels it, and that deal is played as typed, clearable or not. A New game with the option off cancels any search left from before the option was switched. Calling FDealer.Start again while a search is already running presumably restarts it, and I should check that in the dealer.

The menu item writes ClearableValue to the ini straight away. WriteAnimationSetting already follows that pattern for the animation, so the choice does not depend on the save at close. If the write throws EIniWriteError, I show the exception and leave FClearable unchanged, so the check mark never claims something that was not stored. The popup sets the check from FClearable. The header also needs aLeosztas, CsakMegoldhatoItem, the dealer, the ticker include and accessors for Clearable and DealPending. TParInfo gains the deal number, with 0 meaning a position not dealt by number, so the statistics window can show DealText.

Tests should pin these down. Clearable should read as true only for the value 1 and default to off. DealText should be empty for deal 0. A replay or a typed number while a search is pending should cancel that search and leave the chosen board in place. A found deal must not be applied while a modal form is open, and must be applied once the form closes. Turning the option off and pressing New should deal immediately. A failed ini write should leave the option unchanged.